The string grid's public class still declares the internal find-and-replace helpers: matching one cell, scanning a range, moving to a found cell, and reading or writing a found cell's text. They are implementation details, yet everyone who includes the grid's header or derives from the grid sees them, and any change to them recompiles all of those users. I want these helpers out of the grid's public declaration and kept with its private working state. Find, FindWide, FindNext and Replace must behave exactly as they do now, including with hidden rows, hidden columns, merged cells and collapsed nodes.

Right now matchFindCell, findInRange, gotoFoundCell, foundCellText and setFoundCellText are member functions of TExStringGrid. Their state is already private: they reach FFindParams, FFindText, FFindBusy and FSearchCell through p. Apart from a few free functions, everything else they call is grid API, such as RealColIndex, DisplRowIndex, IsHiddenRow, AllCells, GetCellEx, ExpandNode, SetRow and ExportNotification. The public Find, FindWide and Replace are thin wrappers around them.

The helpers are declared on the grid only because that was the easy place for code that needs both the private state and the grid. The private class is now growing a back-reference, TExStringGrid& q, so that shared helpers can live there. Other helpers are being moved the same way, among them oleDragPress, oleDragRelease, stopFixedCellEdit and allowEditOnTarget. The find helpers fit that pattern. As members of TExStringGridPrivate they read the find state directly and call the grid through q.

The code suggests another route: free functions in an anonymous namespace of this file. But they would still need the find fields behind p, and reaching p from outside the class means widening access anyway. I prefer one consistent home over a local special case. Members of the private class can call each other unqualified, so findInRange keeps calling matchFindCell and gotoFoundCell as it does now. I do need to check that the private class is allowed to call every grid member these helpers use. ExportNotification, ExpandNode, IsMergedNonBaseCell and the FindRow and FindCol fields may be protected, so a friend declaration is probably needed or already there.

The bodies should move mechanically. Each p-> becomes direct access and each grid call gets q. in front. The calls that passed *this as the grid, GraphicByRealRow and isNodeRow, must now pass q, because *this is the private object and would not even type-check for those calls. I must not reorder anything. That covers FFindBusy being cleared on the early return for an empty grid and when nothing is found, and the esExportNewRow notification for each visited cell. It also covers gotoFoundCell returning without moving when a row is still hidden by a filter after nodes are expanded.

Other things have to change with it. The five declarations come out of the grid's public header and go into the private header. Find, FindWide and Replace switch to p->findInRange, p->foundCellText and p->setFoundCellText. FindNext and any other caller of these names elsewhere, for example a search panel or descendants, still need a look so nothing refers to the old members. The constructor of the private object must bind q to the grid; I need to confirm that happens wherever the private object is created.

Tests should pin down that behaviour did not move with the code. A search in a merged range should match only at its base cell. With fnIncludeHiddenRows and fnIncludeHiddenColumns a search should find text in hidden places and, with fnAutoGoto, expand collapsed nodes and land on the right displayed row and column. The emptyCellText search should match empty cells. Case-insensitive matching should keep working. The preset and current row or column limits and fnSelectedCells should still narrow the scan. Replace should return the same count and mark the same rows modified, including skipping rows still hidden.